The people-table routine that turns every record into a line of text names its callback parameter `emit`, which collides with Qt's `emit` keyword. Where that keyword is active, the title, header, rule and record lines probably never reach the caller, or the code at least reads misleadingly. Every line should reliably go to the caller, and the code should stay clear in a Qt build.

ForEachLine opens the database, selects id, name, born and city from people ordered by id, and passes lines to its std::function parameter. Those lines are the "People" title, a header padded with leftJustified to 9, 32, 13 and 26 characters, a rule of 83 dashes, and one line per row built with Column. It returns what StepAll returns. The parameter is called `emit`. Unless keywords are turned off, Qt defines `emit` as a macro that expands to nothing, so each `emit(...)` probably becomes a bare parenthesised expression that builds a QString and drops it. That would compile cleanly and print no table. I'd rather not depend on whether QT_NO_KEYWORDS is set for this target, so I'll rename the parameter to printLine. The name says what the caller does with each line, and the comment above the function has to match it. Wrapping the callback in a lambda or an extra type would add nothing. The continuation lines of the long concatenations need re-indenting to line up under the new, longer name.

A test should pin down that the callback receives the title, the header, the dashed rule and then exactly one line per row in id order, and that the returned count matches the rows. It should also check that short or empty text fields are padded or cut to their column widths.